The OBJ reader is too narrow for real files. It silently skips statements it doesn't know, so nobody learns what was dropped. It fails or misreads text that isn't plain ASCII or UTF-8, such as Latin-1 lines, a byte order mark, or UTF-16 files. It ignores backslash line continuations and doesn't check l and p statements. Morph loading needs positions only but still pays for reading every face. Files from other tools should read correctly, report what was left out, and load fast when only positions matter.

Today parseObjText takes a QByteArray and reads v, vt, f, g, o, usemtl and mtllib. It skips comments, blank lines, vn, l, s and unknown statements without a trace. I'll switch the input to std::string_view so callers can hand over mapped or raw bytes without wrapping them in a QByteArray. QByteArray still converts, probably via constData and size, but each caller needs a look. Encoding is handled in one place. Lines are UTF-8 with or without a BOM, and a line that isn't valid UTF-8 falls back to Latin-1. UTF-16 is detected by its BOM or by its zero bytes and converted first. Binary input becomes a parse error instead of garbage. Lines ending in a backslash join the next one. o moves to the silent group next to s and the display statements. l and p are checked and counted in lineStatements and pointStatements but not stored. Any other statement with content is tallied per keyword in the unsupported QMap, so the importer can log it. That needs QMap in place of QByteArray.

A trailing parameter, elements, defaults to true. When it is false, f, l and p are skipped unread, which helps the morph loader, the positions-only caller. Tests should cover a malformed vertex reported with its path and line ("line 2: a vertex needs three coordinates") and paths with blanks and non-ASCII characters.